Scrolling and repainting a long list, such as a session or chat list with 10,000 rows, costs time in proportion to the whole list rather than to the few rows on screen. Hit-testing has the same problem. Both should cost only what is visible, so that long lists stay smooth.

Today Box::PaintChildren walks every item in items_, and each visible one runs an intersection test against the paint rect. FindControlAt also walks all children in reverse. A ListBox holding 10,000 rows therefore does 10,000 checks on every frame and every mouse move, even though only around twenty rows are visible. Scrolling through ScrollableBox::SetScrollPos just offsets each child and does no layout, so the positions the last layout produced stay ordered. I can record each child's top and bottom (including margins) in ArrangeChildren and then binary-search them to find the children that meet a rectangle.

This only holds for a vertical layout with no visible floating child. Hidden or empty children get a zero-height span at the running edge so the spans stay monotonic. Scrolling has to keep the spans in step without rebuilding them. I'll keep a running spans_dy_ that both OffsetPos and a new OffsetChildren add to, and ScrollableBox must call OffsetChildren instead of its own loops. The search must fall back to the full range when the layout is dirty, when items_ no longer matches the span count, or when the list is small. Tests should confirm that painting and hit-testing still find the right rows after scrolling and after a change in visibility. A benchmark should compare a scroll-and-repaint frame at 100 rows and at 10,000 rows.